The MIDI start-up opens the ports named in the stored MIDI settings ahead of time, off the event loop, as part of the service check. This adds state that has to be tracked and released, and it needs a test of its own. The ahead-of-time step should only ask which MIDI service runs. Ports should open at the normal MIDI start, which does not wait on the JACK server on the event loop either.

Today PrepareMIDIAhead does nothing unless a start is pending and the platform module uses RtMidi. When both hold, it reads Declaration_Module::StoredMIDIPortNames and passes the in/kbd names as sources and the out name as a destination to RtMidiLayer::checkAhead. Where a JACK server answers, checkAhead opens the ports it lists so that StartMIDI only takes them. StartMIDI then calls dropOpenedAhead to let go of whatever was opened and not taken, and dropCheck also has to release those ports. The RtMidiLayer comment will instead say port opening runs off the event loop and nothing there waits for the JACK server. That makes opening ports ahead redundant.

I will reduce checkAhead to no arguments, remove dropOpenedAhead and its call at the end of StartMIDI, narrow dropCheck's comment to the answer alone, and rewrite the PrepareMIDIAhead comment to match. The JACK test that checked ports were opened ahead and then taken by the start goes away, along with its JACK includes. The startup harness already measures event-loop stalls around the MIDI start. That measurement should confirm the start does not hold up the loop now that it opens ports itself.